The test tool's dialog adds a full-width menu bar just to hold one "View" menu, and that bar takes vertical space from a window that is already tight on screen. The "Extra Pages (LESC, Air Patch, Corvane, MESH)" toggle should stay reachable from a View menu, keyboard mnemonic included, but getting to it should cost the window no height.

At present, buildMenu creates a QMenuBar, installs it with layout()->setMenuBar, and adds a "&View" menu to it. That menu's only entry is the checkable extraPages action. A whole bar for one menu wastes a row of height. The sheet is a QTabWidget, so its tab row already leaves room on the right. I'll use a QToolButton labelled "&View" with InstantPopup, give it its own QMenu, and set it as the sheet's TopRightCorner corner widget. The extraPages action then goes on that menu exactly as before. I'm not shrinking fonts or folding the action into some other existing widget, because the corner of the tab bar is the space that is going unused.

Several things have to change together. The Controls struct swaps menuBar for viewButton. The forward declaration and include go from QMenuBar to QToolButton. I'll set an accessible name of "View", since the button text carries an ampersand. Any test or caller that reaches controls().menuBar probably needs updating, and that needs a look. A test should check three things: the button sits in the sheet's top-right corner, its menu holds a checkable extraPages action, and the layout no longer has a menu bar.